Every class that opens dialogs carries its own test hook: a std::function handed each QDialog before it runs. The same plumbing is repeated across the view, command and chooser classes and leaves a second way to run dialogs. Tests should answer dialogs through one shared mechanism, so these per-class hooks can go.

This class keeps two test seams. SetHookChooser takes a function that returns the hook file path, with "" meaning cancel. SetDialogHook stores a std::function<void(QDialog&)> in m_dialogHook, and the chooser dialog is handed to it before it runs, so a test can fill it and accept or reject it. The parameter asker, the tree commands, the drive commands, the catalogue commands and the file commands each have the same kind of member hook, and most also have a private Exec wrapper. That is a lot of duplication, and a class that forgets to use its hook opens a real dialog in a test. I am removing the per-class dialog hooks across those classes together, and I am keeping the chooser hook here, because choosing a file is not answered by filling a dialog.

Here I drop SetDialogHook and m_dialogHook and reduce the comment to the chooser. The .cpp that runs the chooser dialog probably still calls the hook and needs a look. Wherever it ran the dialog through the hook, it now has to run it the same way as the other classes. Tests that set the hook need to move to the shared way of answering dialogs. A test should check that the chooser dialog can still be accepted and rejected that way.